The "CORIOLIS & CENTRIFUGAL" menu entry in the explorer is visible but greyed out, so the guided derivation of the Coriolis and centrifugal terms cannot be opened from the explorer at all. It should work for the body the user has set up. Choosing it takes over the main picture with the derivation's pages, and clicking the picture pages through them, forwards and backwards (with Shift), for both the inertial and the rotating observer. The first-moment slider re-times the same page. A step of the motion, or leaving, returns the normal explorer picture. Without this, the classroom derivation is unreachable.

Today BuildControls adds CORIOLISEXP with setEnabled(false), and its comment says the entry waits until the derivation can take over the main diagram. The screen already has LeaveDerivation, m_derivationPage and a DerivationActive flag in the state, and Command1_Click resets the page to zero. Nothing enters the derivation, though, and nothing draws its pages. Redraw and RedrawForSize always draw the explorer diagram. Picture1 clicks are not connected. Also, ExplorerState keeps only positions per step, so a page has no way to show the velocity, angle or angular velocity at an earlier moment.

So the model first needs per-step histories: VelocityHistory, AngleHistory and OmegaHistory. They are filled at reset and after every step, and the restart inside AdvanceExplorer fills VelocityHistory and OmegaHistory again. On the screen I enable the action and connect it to a CORIOLISEXP_Click that restarts the motion and advances it the derivation's step count. The test expects StepIndex 66 whatever it was before. A RestartDerivation does that, then draws the current page. Redraw and RedrawForSize go to DrawDerivation while the flag is set. I will not add a second drawing path beside the explorer's, because those are the only places a resize or a toggle reaches the picture. The protosimiox, xscale and yscale sliders redraw the page while the derivation is active. Option1 restarts the derivation instead of calling Reset when it is active, and Option2 probably needs the same treatment.

Edge cases need care. Page limits differ per observer: page 9 exists for one observer but not the rotating one. So on a switch the page falls back to 0, and stepping backwards from 0 wraps to that observer's last page. LeaveDerivation must clear the flag first, because it changes slider values, and the connected lambdas would otherwise redraw a page. It then has to restore the explorer's world window. Command1 now leaves the derivation and hides protosimiox before stepping, so the step draws the ordinary picture. EPANELAVE must leave it too.

The test should pin down all of this. Entering gives StepIndex 66, a visible protosimiox slider and an empty Text1. Shift-click wraps from 0 to 9 and the picture prints "page 9"; a plain click wraps back to 0. Moving protosimiox keeps the page but shows "Δt = 0.40". Switching to the rotating observer resets the page, and Shift-click then lands on 8 with "Click for NEXT". A step ends the derivation at 67, re-entering returns to 66, and EPANELAVE exits and hides the slider.